When a run's water-concentration output file (the .cwa beside the run file) is cut short or empty, for example because the model was killed or the disk filled, opening the concentration-time graph should not quietly show a partial or blank chart. The user needs a message that names the damaged file, so they know the results are incomplete and which file to check or recalculate. The behaviour needs a test that covers both a truncated file and an empty one.

The graph windows read the model's output files that sit next to the run file, and the existing test only checks that each window kind shows its charts with the intact fixtures and no messages. Nothing pins down what happens when an output file is damaged. Probably the reader just stops at the end of the data it finds, so a cut .cwa yields a shorter series and an empty one yields nothing. The user sees a plausible-looking or blank plot with no hint that the file is broken. I still need to check how the concentration reader treats a missing end section and an empty file. The fix should make that case raise an error that the window passes to the prompter, with the file path in the text.

For the test, I don't want to touch the shared fixtures. So I copy run1.cwa and run1.cs1 into a temporary folder named after the process id, and point the run's output.runFile at run1.dum in that folder. The window then resolves its files there. Two cases come from one loop. In the first, the file is cut 10 bytes before the "\r\n\r\n* End" marker, which leaves a file that looks valid at the start but ends mid-data. In the second, the file is an empty byte array. Before each case I clear prompter.shown, build a GraphWindow of kind ConcentrationTime with the black-and-white setting, show it and process events.

The assertion is deliberately loose. Some message among prompter.texts() must contain the full .cwa path. I don't fix the wording, and other messages may appear alongside it. The byte count goes into the failure output so I can tell which case failed. At the end the folder is removed recursively.